Renaming a file onto an existing name should never silently replace what is there. Today there is no way for the file layer to move a file to a new name while refusing when the destination already holds a file, a folder or a symbolic link, including a dangling one. Callers that finish a recording or a download under its final name risk overwriting someone else's file. The move should fail and leave both sides untouched when the name is taken, succeed to a free name, allow changing only the letter case of the file's own name, and fail cleanly when the source is missing.

The file layer already makes folders, reports what a name holds through WhatIsAt and NameHolds, writes and reads whole files, and returns WriteResult with a cause. It has no rename that refuses an existing destination. A plain rename on POSIX overwrites a file silently, and it would be just as wrong to follow a symbolic link. I am adding MoveWithoutReplacing, which returns a WriteResult so callers get the cause. It should claim the destination atomically rather than check and then rename, because the name could be taken between the two steps. On POSIX that probably means link followed by unlink, or renameat2 with RENAME_NOREPLACE where the system has it. On Windows it means MoveFileEx without the replace flag, through the long-path handling the other Windows calls use.

The edge cases need care. A dangling link at the destination has to count as taken, and the move must not create the link's target, so nothing may resolve the link. A folder at the destination must refuse. A case-only rename such as c.flv to C.flv must succeed. On case-insensitive file systems the destination looks like it exists, so I probably have to detect that it is the same file and allow the move. A missing source must fail instead of claiming success.

The test pins all of this down in one place. Moving onto a file or onto a folder fails, and the contents of a.flv and b.flv and the folder stay as they were. Off Windows, moving onto a dangling link fails and "elsewhere" still holds nothing. A move to a free name leaves nothing at the old name and the content at the new one. The case-only rename works, and moving a missing file fails. Callers that rename into final names will need a look afterwards so they use this move.